Some test code still names local variables in Polish, for example `wlaczone` in the table-model test that checks cells stay inert during a run. The rest of the tests use English identifiers. These leftover names should read in English so readers who don't know Polish can follow the tests.

In `CellsDoNotReactDuringARun`, the `atWait` callback captures the current clickable or enabled state of the first ones cell, the first ones field and the tools control into a vector named `wlaczone`. The test then expects all three to be false. The name means roughly "switched on", which is opaque to most readers. I'll rename it to `editable`, which says what the vector records: whether the user could edit anything mid-run. This is a pure rename. Behaviour, the captured values and the expectation `{false, false, false}` stay exactly as they are.

Other test files carry the same kind of Polish locals, such as `szukanie`, `linie`, `opcje`, `uwaga` and the `m1po`/`m0po` case fields. I'll rename them in the same pass so the suite is consistent. User-visible Polish strings like "Dzialaj" or "beznazwy" must stay, because tests look up or assert those exact texts. Nothing new needs testing; the existing assertions must still pass unchanged.